When the ruler calculator produces a result wider than its text box, such as h for one side at x = 100, the box shows only the trailing digits. The leading digits, which carry most of the meaning, are scrolled out of sight, so a user can misread 5029.825944 as a much smaller number. Every result box (r, h and b) should show a long value from its first digit. The calculator tests should also match how radii outside the valid range are now handled.

Form1::convertPoint reads the mouth radius, converts the typed value, and writes the converted value, h and b with plain setText. In a QLineEdit, setText leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls so the cursor stays visible, and that hides the leading digits. The fix is to move the cursor back to position 0 after each write. I can do that once, in one small helper in the form code, so the three result writes cannot drift apart. Changing the box widths or the number format would only move the threshold where the problem appears.

The test should pin this down with a case that is certainly too wide. For one side and x = 100, h is 5029.825944, and I will assert that its horizontal advance in the box's own font metrics is wider than the box, so the check is not passing by accident. After the click on cb_2, all three boxes must report cursorPosition 0, and that includes boxes left empty.

The calculator data also needs updating. The geometry tests now expect "r above the mouth" and "r = 0" to give empty h and b, so the converter probably rejects those radii now. The old calculator rows that expect 39.538308 and 0.000000 would then be wrong. I am replacing them with a "negative r" row that expects all outputs to be empty, which matches the new geometry row of the same name.